The call to ChunkRecords::Read in Read_Vertex_Colors has its lambda formatted by hand. The layout does not match what the project's formatter produces. The same pattern elsewhere in the loaders is being brought in line with the formatter. This call should match too, so that formatting checks pass and future diffs stay clean.

At present Read_Vertex_Colors passes ChunkRecords::Read a capturing lambda inline inside the if condition. The lambda body is indented relative to the if rather than aligned to the call's open parenthesis, and the closing brace and the != count comparison hang on a line by themselves. Nearby calls in other loader functions, such as Read_Float3s, Read_Triangles and Read_Legacy_Material_Ids, are getting the same kind of rewrap. The reason is probably a formatter run or a config change rather than any change in behaviour.

I only reflow the call. The lambda argument moves to a continuation line aligned after the opening parenthesis, and the lambda body is indented under it. The lambda still captures colors, writes VertexColor::From_RGBA(rgba, 0xFF) into colors[v] and returns true. A count mismatch still yields MeshDataClass::LOAD_ERROR. I could hoist the lambda into a named local, but that would go beyond what the formatter does. There is nothing new to test; the existing vertex-color load tests should pass unchanged, and a formatter check should report no differences.